Two tests on saving data files start with the same seven-line setup. One is the test where a failed stage leaves the document modified and the old file in place. The other is the test where a failed save at close offers to keep working or to close without saving. The setup saves a one-publisher table, puts a folder where the table's temporary file would go, and makes one unsaved change. Keeping two copies means they can drift apart and the intent gets lost in the noise. I want this setup written once, with a clear statement of what state it leaves behind. Both tests must keep checking exactly what they check today.

Today both tests build the same state by hand. Each adds publisher 20, "Ann Lee", and asserts that SaveAll succeeds. It reads tdat9.bin into a local `before`. It asserts that mkdir of tdat9.bin plus kTempSuffix succeeds, so the next stage fails, also when running as root. Then it sets records[1].first_name to "Changed" and calls MarkModified. Only the first test has a comment explaining the blocking folder. The second leaves the reader to work out why its save is expected to fail.

I plan to move this into a member of the DataFilesTest fixture. It takes the document and an out-pointer for the on-disk bytes and keeps the explanatory comment next to the code. I use an out-parameter rather than a return value because the body uses ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only work in functions returning void, so the helper cannot return the bytes. The same pattern appears in another fixture's CountSteps helper, which I'm factoring out in the same way.

The edge case to get right is assertion propagation. A fatal failure inside the helper returns only from the helper, not from the test. Without a guard, the test would go on to call SaveAll against a half-built setup and report confusing secondary failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first setup failure. `before` is declared empty in the test and filled by the helper. Its value on disk must be captured after the first successful save and before the change, exactly as now.

Nothing outside the fixture needs to change. The helper uses the fixture's `dir` and the existing AddRecord, MakePublisher, SetField and SaveAll. The tests should still pin down the same behaviour afterwards. SaveAll fails, tdat9.bin still equals `before`, and `modified` stays at 1 in the first test. In the second, CloseDocument returns false after the scripted Yes, with kCloseAfterFailedSave as the follow-up question. If both still pass unchanged, the refactor kept their meaning.